When the library folder holds two files whose names differ only in how the accents are written, one with composed accents and one with the accents apart (as happens with a copy from another system), the program treats them as two libraries. "José" shows up twice in the chooser, and which file is actually loaded depends on which one the folder scan finds. The two should count as one library, listed once. It should always be read from the file with composed accents, whatever the case of its extension. The user should be warned, once per session, which file is read and which is left aside.

Today ListLibraries walks every file with the kind's extension. It takes each title from CQlmLibraryFileBase::LibraryNameOfFile and skips titles that IsValidLibraryName rejects. Every other file becomes its own entry in LibraryNames and LibraryFiles. The existing test shows that a file named with accents apart is listed under the composed name. So when "José.dnt" and "Jose" plus a combining accent ".dnt" sit side by side, both produce "José" and the chooser shows it twice. FindFile has a matching weakness. It returns the exact name plus extension if that file exists, even when the name it was given is in the apart form. Otherwise it returns the first scanned file whose composed title matches. For an implants library stored as "José.IMP", the exact lower-case path may not exist, so the scan order alone decides whether the apart file wins.

The cause is that listing and finding each do their own scan and neither deduplicates. I want a single folder listing, QlmLibraryFolder::List, that gives each library name once, together with the file to read and the files it sets aside. ListLibraries and FindFile would both use it, so the chooser and the loader cannot disagree. Patching only ListLibraries to drop duplicates would still leave FindFile picking by scan order. That is why the shared listing is the better route.

Within FindFile, the exact-path shortcut still makes sense, but only when the requested name is already composed. That is the form the program writes, so it is the one to read whatever else the folder holds. An apart-form name has to go through the listing instead. Otherwise it would open the very file that should be left aside. When nothing matches, FindFile falls back to folder plus exact name as before, so Save still creates a lower-case-extension file. The header comments on LibraryFiles, ListLibraries and the library file base need updating to say the listed file is the one read among those naming the library.

The warning belongs in ListLibraries, because that is where duplicates first appear. Listing happens on every scan, though, so I gate the message through a per-session "first time" check keyed on the notice text. It is shown with the caption "Bibliotecas" and a warning icon. An empty notice, meaning no duplicates, shows nothing.

The test should run over a teeth case and an implants case, the latter with an upper-case ".IMP" on the composed file. In each case the composed file holds two items and the apart file holds one, so the item count on the bar reveals which file was read. It should check:
- exactly one message, with its full text naming both files, and the caption "Bibliotecas";
- the chooser lists "Bichos" and "José" once each;
- the platform box shows "José";
- closing the file, which rescans the folder, does not raise the message a second time.